The assertion source file is formatted inconsistently with the project style. It packs constructor member initializers several to a line and writes short functions on one line. It should be reformatted to match the style used elsewhere, so diffs stay clean and formatter checks pass, with no change in behavior.

The `AssertionFailure` constructor currently lists its initializers packed two or three per line: the `std::logic_error(msg)` base first, then `message`, `operation`, `file` and `line`. `setAssertionMode` and `assertionMode` are written as single-line bodies that store to and load from the atomic `gMode`. This is purely a layout problem. The code is probably out of step with the project's formatter settings, which apparently want one initializer per line and no single-line function bodies. Running the formatter over these definitions, rather than hand-tuning a few lines, keeps them consistent with what the tool will produce next time.

Nothing semantic may change. The initializer order must stay the same. The base is still built from `msg` before `message` moves from it, so the exception's `what()` text still carries the message. The atomic assignment and load also stay as they are. Other files in the same change probably get the same treatment. No new test is needed. The existing assertion tests, which throw in one mode and abort in another, should pass unchanged, and a formatter check should report the file clean.